In the converter camera's image settings dialog, a number typed into one of the value fields is not held to that row's range before it is applied. Brightness, contrast, hue and saturation go to the decoder as one byte, so typing 300 can reach the decoder as 44 while the box shows 255. The box, the decoder register or the record word should always end at the same in-range number. Typing below or above the range should give the limit. Emptying a field should apply nothing. Without this, what the user sees and what the hardware gets can differ.

Today the dialog's test file covers typing a value and pressing Default. The decoder rows (DECODER_BRIGHTNESS, DECODER_CONTRAST, DECODER_HUE, DECODER_SATURATION) take a single byte. A typed number past 255 therefore gets cut before it reaches the register, while the box can show 255. So the number the user sees and the number applied disagree. Sharpness and gamma are plain record words (m_Sharpness, m_Gamma), but they have ranges too, and typing outside those ranges should land on the limit. Nothing pins this down per row, so I want a test that types across each row's range and checks every place the number ends up.

I'll write the test as a table with one entry per row: its name, its edit id, its minimum and maximum, and a callable that reads where the value lands. The four decoder rows run 0..255, sharpness 0..30, gamma 1..200. Sharpness needs an id I don't have yet, so I add kSharpnessEdit at 4026 next to the others.

I could write one test per row, but the monitor output tests are getting the same pattern. There, a shared `ValuesAcrossRange` helper in the `settingstest` namespace hands out typed strings with their expected results. It probably lives behind the DialogDriving.h header, so I include that, plus <functional> for the std::function readers. Reusing it keeps the edge cases the same across dialogs: values inside the range, below it, above it, and the emptied field.

For each typed value I set the edit text, pump messages, then check two things. First, the box shows the expected number, or stays empty when the typed text was empty. Second, the row's end equals the expected value. When the field is emptied, that expected value should be the last applied number, so an empty field must not write anything. SCOPED_TRACE with the row name, plus the typed text in the failure message, shows which row and input broke. The dialog code itself has to clamp before writing to the decoder or the record. That lives elsewhere and still needs a look to confirm each row clamps to exactly these bounds.